When unprotected cookies are deleted, the cookies.txt file is rewritten with only the surviving cookie lines, and its "# Netscape HTTP Cookie File" header line is lost. The rewritten file should keep that header as its first line, if the file started with one, followed by the protected lines. The fuzz check for this rewrite must expect the header rather than treat it as a mismatch.

The fuzz harness writes arbitrary bytes to a file and loads it as Netscape cookies. It protects every other record, deletes the rest, and collects the protected lines into kept. It then aborts if the record count differs from kept.size(), or if the Netscape store changed and the file on disk does not equal kept. That encodes the old rule that only cookie lines survive. Since a header line now survives too, an input that begins with a header would trip the equality check.

I'll read the file's lines before any deletion rewrites it. If that read succeeds and the first line passes IsNSHeaderLine, I'll seed kept with it and remember the count as nHeader. The size check then becomes record count plus nHeader. Only line 0 counts. A header-like line further down is not expected to survive, so it is not added. An empty file or a failed read adds nothing. When nothing was deleted, NSChanged() is false and the file comparison is skipped, so a header-only file makes no demand.